The brain output line reader hands its listeners only decoded text. Anyone who needs the exact bytes of a line has to re-encode it and hope the result matches. A UTF-8 byte-order mark at the start of a line is also silently dropped, so a line that begins with a BOM and then a frame marker looks exactly like a real frame. Each line, and each of the reader's own messages, should arrive with both its text and its UTF-8 bytes. A leading BOM should stay visible in the text. The blocking pipe-draining loop should live with the process code instead.

Today `feed` gathers bytes into `m_pending`. When a line grows too long, it clears the buffer, sets `m_discarding` and emits a message. `emitPending` decodes with a stateless UTF-8 decoder and emits either the text or a "discarded invalid UTF-8" message, always as a single `QString`. Qt's default decoder skips an initial BOM, so a line starting with U+FEFF reaches listeners as if the mark were not there. Any check for a marker at the very start of a line is then fooled. The static `drain` also does blocking `::read` calls, retries on EINTR, reports "brain pipe closed:" with `strerror`, and closes the descriptor. That I/O belongs to the new pipe reader on the process side, not to line splitting.

I am changing `Emit` to take the text together with a `QByteArrayView` of its UTF-8. For a real line I pass `m_pending` directly, so the bytes are exactly what the brain wrote and nothing is re-encoded. Reader messages go through a small `tell` that encodes the message itself, so every path carries both halves. I am adding `ConvertInitialBom` so the mark survives as a character. I could sniff the bytes for EF BB BF at each consumer instead, but keeping it in the text puts one rule in one place. The view probably points into a buffer that is cleared after the emit, so callers must copy it if they keep it. Once `drain` leaves, the `unistd`/`cerrno` includes can go, and every `Emit` user needs a look.

Tests should pin down four cases. A BOM-prefixed line yields text starting with U+FEFF and bytes equal to the input. The overlong and invalid-UTF-8 messages carry their own UTF-8. An ordinary line's bytes and text agree.